Tests of the waits in a save, such as waiting for a lock or for a save running elsewhere, really wait seconds, and the checks of "old" scratch records read the real clock. Tests need to pass time at will so these paths run fast and predictably.

Today HoldRange loops on LockRange, reading std::chrono::steady_clock and calling std::this_thread::sleep_for between tries until a five-second limit. OpenWhileSavedElsewhere does the same against kElsewhereWait. LongGone and the record's began time read the system clock directly. None of it goes through SystemCalls, so a test subclass cannot pass time. I am adding virtual Now and Sleep to SystemCalls. The real ones call system_clock::now and sleep_for. The test system can then move a private offset forward instead of sleeping, but only where passesTime is set, so other tests keep real waits.

I use system_clock, not steady_clock, so one Now also serves LongGone and to_time_t for began. The cost is that a wall-clock jump could stretch or cut a wait. The callers must move to sys.Now and sys.Sleep, and <thread> moves into this file. A test should show that a held lock gives up with EAGAIN after the limit, with no real wait.